Pages fetched over HTTP come back in two encodings: a body that announces "utf-8" early in the page or anywhere in the headers is converted to the program's GBK code page, and anything else is returned as the raw bytes. Characters GBK cannot hold are lost, and a page that declares another charset, such as GBK in its Content-Type, is never honoured. Every body should come back as UTF-8, decoded by the charset the answer or the page declares. The report should say which charset was used.

Today Request ends with AnnouncesUtf8. It returns true when "utf-8" starts before byte 499 of the body or appears anywhere in the raw headers, case aside. In that case the body goes through Utf8ToGbk, and the report's convertedFromUtf8 and originalBody are set. Otherwise the bytes pass through untouched. So callers get a mix of encodings, and the report test shows an emoji turning into "?". I'd rather decode once into UTF-8 than bolt more heuristics onto AnnouncesUtf8. The decision moves into the text layer's PageCharset and DecodePage. They take the body and raw headers and look at the byte-order mark, then Content-Type, then a meta element. Only when nothing is declared do they fall back to the old 499-byte / header rule, else GBK. In the report, convertedFromUtf8 and originalBody give way to a single charset string. The kUtf8BodyWindow constant and the net/web/code_page.h include go too.

The edge cases that matter are the ones the old rule got wrong or that decoding exposes. A gbk Content-Type must win over an early "utf-8" in the body, and the report should then say "GB18030". A byte sequence cut short at the end must become one U+FFFD, so the web-request table expects E4 B8 read as one GBK character plus a replacement. A page without a declaration, like the HTTP/2 test page, now needs its meta charset to keep its UTF-8 title intact. The 301 follow-up test should expect the UTF-8 bytes for 中 rather than D6 D0.